When an e-map icon is saved, then moved without saving, and the e-map window is closed, reopening it should show the icon where it was last saved, along with the saved maps. The unsaved move must not carry over, because the reopened map has to match the store.

The existing test `CloseAsksFirstAndReopeningReadsTheStore` checks only that the reopened form is visible and has the stored map entry and current map. It says nothing about icon positions. Unsaved edits to an icon could therefore survive a close and reopen without any test failing. There are two places that could hold a stale position: the record the icon belongs to, and the icon widget itself. Whether the form re-reads both from the store on `eLayoutPop` still needs a look in the form's open path. The fix belongs there, probably by reloading records and placing icons from them, not by undoing moves on close.

I extend the existing test. I drag icon 2 to the viewport's top-left plus (60, 40) and trigger `mySave`. I then drag it elsewhere, trigger `myClose`, assert the window is hidden, and reopen through `eLayoutPop`. The test pins both halves. The record's `getPicXPos` and `getPicYPos` must read 60 and 40, and `icon(2)->pos()` must equal the saved point. A form that fixes only the data, or only the widget, still fails.